Under UndefinedBehaviorSanitizer, threads that glibc ends by forced unwinding (pthread_exit, pthread_cancel, or CPython ending a thread at interpreter shutdown) set off a "reference to null" report wherever our code catches abi::__forced_unwind in order to rethrow it. These are false alarms that drown out real findings. The sanitized build should stay quiet here while every other check keeps running.

Right now Link::Impl::run and the worker lambda in Link::Impl::resolve each contain a catch clause for abi::__forced_unwind, and they include <cxxabi.h> themselves. The runtime's thread_top and the websocket forward thread have the same kind of clause. The forced-unwind exception carries no object, so binding the catch clause's reference points it at null, and UBSan's null check flags that even though the clause only rethrows. I don't want to drop the catch clauses, because they are what keeps these threads exiting cleanly. Turning off the null sanitizer for the whole build or in a suppressions file would also hide real bugs.

So I'll add a shared header that includes <cxxabi.h> and defines PLOVAN_CATCHES_FORCED_UNWIND. Under GCC and Clang it expands to no_sanitize("null"); under other compilers it expands to nothing. I'll put it on each function that holds such a clause. The resolve lambda needs an explicit () so the attribute has a place to go. The sanitizer turns off only inside the marked bodies, so any helper these functions call is still checked. I still need to look for other catch sites that should be marked. A test should end a thread in run or resolve with pthread_cancel under UBSan and expect no report.